Objects placed directly on a report page, outside any band, are part of the design but get no variable handling. Any variables or expressions they use are never gathered when the report is prepared. They should be treated the same as objects inside bands, so that page-level stamps and texts print correctly.

In ReportEngine::prepare, the `collect` lambda gathers the names used in the report from every band of every page. For each band it takes the condition, wrapped in brackets, and each view's text plus its fileLink. Page now carries its own `views` for objects lying outside any band, and Run::beginPage lays them out on every page. The loop in prepare never looks at them, so a text like "STAMP [Page#]" on the page itself is invisible to this step. Probably that means a user variable used only there never gets asked for or resolved.

The fix is to collect each page's views alongside its bands, in the same loop and with the same text + fileLink pattern. They have no condition, so nothing else applies. Run::usesTotalPages already has the same widening, so a TotalPages reference on a page object is already found there. A test should pin down that a variable used only in a page-level memo is collected like one used inside a band.